The recipe step that writes a result file and the command-line run's output handling each write an output file through a temporary that is committed at the end. Each has its own copy of the open/commit/error-reporting logic. The two should share one implementation, so that every output file is written the same way and fails with the same "cannot write" message.

In this CLI source file, PendingFile is a local class. It wraps a QSaveFile, throws IoError with "path: cannot write: reason" when open fails, and exposes device() and commit(). Its header only forward-declares it. Meanwhile, writeResultFile in the recipe code uses a bare QSaveFile and repeats the same open and commit checks by hand. I want one shared class, so I am moving PendingFile into the recipe layer as recipe::PendingFile with its own header. The CLI then depends on recipe, not the other way round.

Here I delete the class and the QSaveFile include. The CLI header includes recipe/PendingFile.h and replaces the forward declaration with a using-declaration, so the rest of this file keeps the unqualified name. writeResultFile builds a PendingFile from the QString path and writes through device() as a QIODevice. The constructor takes a std::string, so that path needs converting. The error text must stay the same.

A test should check that an unwritable output still reports "cannot write" and leaves no partial file. It should also check that outputs land in place only after commit.